When several controllers are attached, the link opens whichever it finds first, and the window has no say in it. The window needs a chance to pick which controller to use before the link opens. If no controller is picked, the link should stay closed and nothing should be sent. The failure message should say plainly that several controllers are attached and none was chosen.

Today ConnectDevice returns kOpen when the bridge is already open. Otherwise it takes the low 16 bits of the vendor and product ids, uses devicePath if that is set, and falls back to the first match. The link has no hook for asking a chooser. I am adding an optional callback, chooseDevice, that runs just before the link opens. It may set devicePath. If it returns false, ConnectDevice returns kNoDevice. A callback fits better than having the window set devicePath ahead of time, because it runs on every open and so catches controllers plugged in after the window last chose. A nullptr callback keeps the current behaviour.

Since kNoDevice already means "not found", I need to record that the chooser declined. A notChosen_ flag does this, and ConnectFailureText checks it before the permission-denied branch. In that message the ids print in decimal, matching the CLI's IdsText. The flag has to be reset on each call; assigning it at the start of ConnectDevice does that. That assignment only runs when the bridge is not already open, because the early kOpen return comes before it.

Tests should cover three cases: a declining chooser gives kNoDevice with the new message, nullptr behaves as before, and a chooser that sets devicePath opens that device.